Registering figures into the shared figure library is not safe when more than one thing writes to it at a time. Two registration runs started together, or a registration while the chooser dialog saves a rename, can drop a figure or announce the same number twice. A library that is a symbolic link should be written through the link, not replaced by a plain file. A read-only library should be left untouched. A link that points nowhere should not be turned into a new file. In each case the notice should tell the user what happened and why, so nothing is lost without a word.

A registration run reads the library, takes the next free number, and writes the whole file back through the atomic file, which replaces it with one rename. The dialog's SaveFigureEdits works the same way. Each write is whole, but nothing keeps two read-modify-write cycles from overlapping. Two registrations started together probably both read the same `next`, both announce it, and the later rename wipes out the earlier figure. A rename made at that moment can also be lost. The rename also swaps whatever stands at the library's name for a fresh regular file. A symlinked library therefore stops being a link. The new file gets default permissions, and a read-only file gets written over, because replacing a file needs write permission on the folder, not on the file.

For the overlap I want one lock held from the read to the commit, shared by registration and by the dialog's edit save. The atomic file now pulls in `sys/file.h`, and `sys/locking.h` on Windows, and that is probably where the lock lives. I rejected two other ideas. One was retrying when the number turns out taken. The other was to notice a changed file after the commit. Both still let a figure vanish between read and rename, and a retry could announce a number that then changes. Serialising is simpler and leaves the numbering logic alone.

For what stands at the name, the atomic file should first resolve links, including chains, and then replace the final target inside the target's own folder, so the link itself is never touched. A target that is read-only is refused and reported as read-only, byte for byte as it was. A link that resolves to nothing, or to itself, is refused as dangling rather than replaced by a plain file. The file is also synced before the exchange and the folder after it, so a crash cannot leave an empty library behind. Registration then has to turn these faults into notices. The notices to check start "図形ファイルが読み取り専用のため" and "図形ファイルのリンク先が見つからない". The normal case still announces "図形「post」を番号 108 で登録しました。".

There are edge cases in the concurrent test. The library does not exist before the first round, so two writers race to create it. Number 107 is the one the dialog renames, and it exists only if a round-0 registration got it. The rename is checked only when 107 was announced and the round is past zero, by looking at the first figure. After each round the library must load with no damaged entries and no unknown lines. That shows no writer's lines ended up inside another's.

For the test file I need small helpers. `RegisterInto` writes an exchange file with one line and a text naming the figure, then runs RunRegisterFigureMode. `AnnouncedKind` reads the number after "」を番号 " in the notice, or gives 0. The threads start together on a `std::latch` of three. Each round collects the announced numbers into a `std::set`. That set checks that no number is given twice, that each number is found in the library, under its name unless it is 107, and that the library holds exactly as many figures as were announced.

The second test covers three libraries: read-only, a relative link into "real/", and a dangling link. For each it checks the notice line, and that the library is still a link exactly when it was one. The file finally named must keep its mode. It must hold two figures if the run registered the figure and one if not, with the bytes unchanged when it did not. The dangling case must leave no target created.